The list text box does not handle right-to-left text properly. Lines in Arabic or Hebrew need to read in their own direction, starting from the side their first strong character sets. Arrow keys need to move the caret visually. Geometry that is reported for a character, such as the rectangle an input method or screen reader asks for, needs to cover the glyph that is actually drawn. Today, in a right-to-left line that rectangle can come out with its edges reversed, so it ends up in the wrong place or collapses to a sliver. Preedit text shown during composition should also stay correct when it makes a line wrap again.

Right now characterRect lays out the character's row with setupLayout and calls it with a withPreedit flag of false. It takes the left edge from cursorToX at the character's start and the right edge from cursorToX at the next grapheme, clamped to the row end. A line break or the end of the text gets a one-pixel width. This only works when x grows with the text. In a right-to-left run, the character's end cursor sits left of its start, so right - left goes negative. The rectangle then starts at the wrong edge and is clamped to width 1 by std::max. I will name the two cursor positions from and to and take their min and max as left and right. That fits both directions. For the break or end-of-text case, from + 1 still gives a caret's width.

The preedit no longer goes through the per-row layout. Composition rebuilds the caret's rows separately and paints them, so setupLayout loses its flag, and characterRect calls the two-argument form. Each row's direction now comes from the first strong character of its paragraph. The header declares a paragraph_ member, which is probably a cached paragraph lookup for that. Any change to text_ has to clear it: setPlainText does this on entry, and again in the bad_alloc path where the old text is put back, and replaceText does it after text_.replace. If any of these is missed, the cached direction will be stale for the new text. I also move the QRect include into sorted order.

Tests should check that characterRect for a character in a Hebrew or Arabic line has a positive width and covers the glyph's drawn span. They should check that a left-to-right line gives the same results as before, and that a line end still gives width 1. They should also check that editing a line so its first strong character changes direction updates the direction right away, after both setPlainText and replaceText.